Signing up, signing in, resetting a password and changing a password all hash a password on the main thread. While one hash runs, every other request waits behind it. These endpoints should answer later from background work, so the rest of the API stays responsive. Clients also need distinct failure codes for a server that is too busy and for a request that timed out.

Today every endpoint handler returns an ApiResult straight away, and the router registers them as functions from ApiCall to ApiResult. That design forces password hashing to finish before the handler can return, and with a configurable round count it can take a while. I want a second handler shape that receives the call plus a callback and invokes it later. I'm defining that callback type in this header, next to ApiResult, because both the router and the account endpoints already depend on it. I'm using a plain std::function because the routes are already stored as std::function. A future would push a waiting model onto the main loop instead of a simple "answer when ready" call. The contract I'm writing into the comment is that the reply comes on the main thread and exactly once. Early validation failures then have to go through the reply too, instead of returning.

Handing work to workers brings two new ways to fail: the queue is full, or the work runs too long. So I'm adding TimedOut as 4008, which fills the gap in the 40xx list, and Busy as 5003. The router's refusal mapping probably needs to pick these codes for the matching statuses, and that still needs a look. Tests should check that a slow route replies once with the right envelope, including on validation failures. They should also check that the busy and timed-out cases carry the exact code strings "5003" and "4008".